During a multi run, each analysis found under the root is opened, fingerprinted, checked against its output and searched for a recalibration file by its path. That happens some time after the walk that found it. If a folder on that path is replaced by a symbolic link in the meantime, the converter reads whatever the path now leads to, not the analysis that was found. Analyses found under a root should be read only from the folder the walk reached. A folder that could not be reached should be refused with a clear reason. Log lines must still name the analysis by its normal path.

Today the MZXMLConverter constructor turns `analysisPath` into an absolute, lexically normalised `fullPath` with a local helper. It opens the analysis with `IAcquiredData::Open(fullPath)` unless another converter already opened it. Only after that does it build its `OutputFolder` from `AnalysisFolderPath(fullPath)`, following a final link only when the user named the path. Several other reads also go by path: `DetectAcquiredDataFormat(fullPath)`, `FindCalibratorFile(analysisPath)`, and later in `Convert` both `FingerprintedFile(fullPath, …)` and the `IsSameFile(outputPath, fullPath)` check. So the outputs are pinned to a folder, but the inputs are not. Each read walks the whole path again, and for analyses found under a multi run's root those folders can have been swapped for links since the walk.

The new `OutputFolder(const AnalysisPlace&, const std::string&)` constructor opens each folder from its parent's descriptor without following links. It also offers a `ReaderPrefix()`, the descriptor's `/proc/self/fd/<n>` path. That gives me a way to reach the files without passing the folders again. I'll let the caller build that folder from the walk and hand it to the converter as a new optional `folder` argument, defaulted to null. I prefer this to having the converter rebuild the folder from `fullPath`, because that would redo the very path walk I want to avoid, and the walk's place is only known to the multi-run code. `ConvertAnalysis` passes the same folder to all three converters of mode 100. The absolute-path helper moves into the shared helpers as `AbsoluteAnalysisPath`, probably so the caller can name the folder the same way the converter names the analysis.

Inside the constructor I keep `fullPath` for every message and document. I add `m_readerPath`, which starts equal to `fullPath` and becomes `ReaderPrefix() + "/" + fileName` when a folder with a prefix is given. Opening, format detection, the calibrator search, fingerprinting and the same-file check then all use `m_readerPath`. For the calibrator I still pass the original `analysisPath` when nothing was redirected, so the existing behaviour doesn't change. When a folder is given I don't build one from the path. If its descriptor is negative, I log an error line with `Problem()` and throw `MZXMLException(1, fileName)`. This check runs before anything is opened, even when `opened` is supplied.

There are two edge cases. Where the system offers no descriptor paths the prefix is empty. Then reads fall back to `fullPath`, but outputs still go to the folder that was opened. The second case is messages from the readers, which will contain the `/proc/self/fd/<n>` path. For these I add a logging wrapper, `FolderPathLog`, that replaces the descriptor path with the folder's path, with trailing slashes trimmed. A match followed by a digit is skipped, since `/proc/self/fd/1` must not rewrite inside `/proc/self/fd/12`. A message with no match passes through untouched.

I still need to look at where the multi-run loop builds the `AnalysisPlace` and wraps the logger. I also need to check whether the fingerprint cache key, or anything else in `Convert`, still uses `fullPath` for reading rather than naming.

Tests should cover several things. First, a folder that failed to open produces exception code 1 and a line containing its problem. Second, swapping a parent folder for a link after the folder is opened still converts the original analysis. Third, log lines show the folder path and never a descriptor path, including the digit-boundary case. Fourth, a recalibration file beside the analysis is still found through the prefix. Finally, user-named paths without a folder behave exactly as before.